The form class declares several small helpers as members although they are only used inside one source file: the マリン stop check and the express and マリン ticket key handlers. They should become file-local so the class's public shape is smaller, while every key and charge fill behaves exactly as it does today.

Today frmStart::marineStopsMissing is a member, but it reads no state of the form. It only looks at the two stop lists it is given. If either has no selection, it sets the type box to NoCharge and reports true. expressKey and marineKey are members too, though each is just the body shared by some of the five charge-ticket buttons, three for expressKey and two for marineKey. I am making all three file-local helpers in anonymous namespaces. The key helpers take the form as a parameter. I am choosing this over keeping them private members, because a private member still puts them in the class declaration. So the matching declarations in the class header have to go as well. The key helpers now reach optRyokin1, cboKenshu3, cboKenshu4, cboKenshu, frameRyokin and Norikae through that parameter, so I still need to check that these are reachable from outside the class.

I put marineStopsMissing at the top of its file so it is declared before chargeSection1Again and any other caller. The work is a move only, so tests should pin down that nothing changes. Pressing an express key twice with the same type in section 1 still calls Norikae. A マリン key fills section 1 or section 2 according to optRyokin1. A coupon passenger ticket still becomes OneWayTicket. A マリン fill with a missing stop still turns the type to "なし".